The SMTP service only understands HELO. A client that opens with EHLO is answered as if it had sent an unknown command, so it cannot learn what the server supports. It cannot switch to TLS on port 25 even when a LAN certificate is configured. It is never told a message size limit, and no limit is enforced. Please add extended SMTP: EHLO advertising pipelining, 8-bit MIME, a size limit set by the AdvCon\MaxMessageSize registry value, and STARTTLS when a certificate is available. MAIL FROM parameters and oversized messages should be handled properly. Clients that say HELO must see exactly the old behaviour.

Command lookup relies on one comma-separated string, "HELO,MAIL,RCPT,DATA,RSET,NOOP,QUIT". It upper-cases the word, returns -1 for anything not four characters long, and steps through the string five characters at a time. EHLO would fit that scheme, but STARTTLS has eight letters and cannot. So I am replacing the string with a table of name and command pairs, like the POP3 side's table without its column of accepting states. The new commands go at the end of the enum so the existing values stay where they are.

EHLO runs the same checks as HELO and resets the transaction the same way, with one difference: an empty name gets "501 Syntax: EHLO hostname". The reply is built as a list of lines. Every line but the last starts with "250-", and the last starts with "250 ". The list is the domain, then PIPELINING and 8BITMIME, then SIZE with the limit, then STARTTLS, but only when a context exists and the session is not already TLS. I need a flag for "this client said EHLO" so that parameters and limits apply only to those clients. HELO and STARTTLS clear it, because HELO clients must keep the old behaviour. The limit comes from a header default and is overridden by AdvCon\MaxMessageSize when that value is present and non-zero.

Today Mail ignores everything after the address. For EHLO clients I will parse the space-separated keywords that follow the first '>'. SIZE must be all digits, at most 19 of them, so stoull cannot overflow; a bad value gets 501. A declared size above the limit is refused with 552 before any text arrives. BODY must be 7BIT or 8BITMIME. Any other keyword gets 555, with the parameter cut to 64 characters so the reply stays short.

STARTTLS is the delicate part. The 220 reply has to go out in plain text before the handshake. After it, nothing the client sent in plain text may be treated as a command, including pipelined bytes that are still inside the same Feed call. A counter that StartTls increments, checked by Feed's loop condition, stops that loop cleanly without adding another return path. I also clear heldInput_, the partial line, the overlong state, the transaction and the client name, so the client must greet again. If the base class cannot create a session, the client is already expecting TLS, so closing is the only option. The OnTlsReady override passes only failures to the base, which logs the client and drops it.

Size enforcement during DATA counts each text line plus two bytes for its CRLF. Once an EHLO client goes past the limit, the message file is dropped, the failure is marked, and the rest of the text is read and discarded; midTextLine_ is still tracked so line boundaries stay right. EndOfText then answers 552 and resets. ResetTransaction clears the byte count and the too-big flag, so a new MAIL starts fresh. The listener loads the certificate and the reply constants live in the header, and both still need checking against this file.

Tests should cover: the exact EHLO lines, with and without a certificate and after TLS is active; STARTTLS answering with the ordinary syntax error when no certificate is set, 503 when TLS is already on, and 501 when it has an argument; a command pipelined behind STARTTLS being ignored; SIZE too large, non-numeric SIZE, a bad BODY value, and an unknown parameter; a DATA body just over the limit getting 552 while one at the limit does not; and a HELO client with trailing MAIL text and large bodies behaving as before.